The check dialog shows the wrong "last run" time. The profile keeps the last run as a local time, yet the dialog moves it by the UTC offset, so users in Berlin see a time an hour off in winter. The dialog should show the stored time exactly as it is, so users can judge whether a check warning is plausible.

Right now `ShowCheckDialogFor` passes `platform::UtcToLocal(p.LastRun)` to `BuildCheckDialog`, so it treats `LastRun` as UTC. The run fixture treats it as local: it sets `p.LastRun` with `platform::JoinFileTime(2026, 12, 1, 8, 0, 0)` and notes that this is a local time stored as it is. Converting it shifts it once, by the local offset, though it was never shifted to begin with. I could instead convert to UTC wherever `LastRun` is written, which would make the existing conversion correct. But that changes what profiles hold and affects every reader of the field. Dropping the conversion at this one call site is smaller and matches how the value is stored. The other places that read `LastRun` still need a look for the same conversion.

A plain local value has no time-zone arithmetic, so it also avoids the question of which offset applies around a daylight-saving switch. A test with the fixture's clock should pin that the dialog model carries 1 December 2026, 08:00, unchanged rather than shifted. While here, I rewrap the `shown` lambda in `CheckFreeSpace` across several lines. That is only formatting and does not change behaviour.